The console front end only builds on POSIX systems. Its event loop and its handling of termination depend on signals, a self-pipe and poll, and none of these exist on Windows. We need the console window to build and run on Windows too. Ctrl+C, Ctrl+Break and closing the console window should end the loop right away, just as SIGINT and SIGTERM end it on Linux. Timers should still fire when they are due. Windows users can then run the console version, and the POSIX behaviour must stay exactly as it is.

Today the file always includes poll.h, signal.h and unistd.h. An anonymous namespace holds a self-pipe, signalPipe, and a volatile sig_atomic_t flag, terminationAsked. The handler onTermination sets that flag and writes one byte into the pipe. TerminationSignals creates the pipe and installs handlers through sigaction, keeping previousInt_ and previousTerm_ so it can restore them. Its destructor restores the old handlers and closes both fds. runEventLoop works out waitMs from the next due timer, capped at 60000 ms, or -1 when no timer is due. It polls the read end of the pipe with that timeout. Pipe activity means continue. A poll error other than EINTR breaks the loop. None of this compiles on Windows.

Windows delivers Ctrl+C, Ctrl+Break and the console close to a handler registered with SetConsoleCtrlHandler, and that handler runs on its own thread. Emulating a pipe with signal() would be clumsy. An auto-reset event does the same job as the self-pipe: the handler sets terminationAsked and then SetEvent, and the loop waits with WaitForSingleObject. Because the event is auto-reset, nothing has to be drained the way the POSIX branch drains its pipe. The handler returns TRUE so the default action, killing the process, does not run and the loop can shut down cleanly. The flag moves out of the POSIX-only block because both branches share it, and I add csignal so sig_atomic_t is defined on both. The stored sigaction members stay under #ifndef _WIN32. The copy deletions stay shared.

Mapping the timeout needs care. waitMs of -1 becomes INFINITE, and anything else is cast to DWORD, which is fine because it is clamped to be non-negative. WAIT_OBJECT_0 corresponds to the pipe-readable case, so the loop continues and re-checks terminationAsked. WAIT_FAILED corresponds to a fatal poll error, so the loop breaks. CreateEventA can fail and leave wakeEvent null, the same way the POSIX code tolerates a failed pipe. In that case I fall back to Sleep, using 1000 ms when there is no timer so the flag still gets polled, and treat the result as WAIT_TIMEOUT. The destructor unregisters the handler before it closes the event, so a late Ctrl+C cannot call SetEvent on a handle that is already closed. It also resets wakeEvent to null. The handler reads the global through a null check, though a handler running while the destructor is tearing down is still a narrow window.

Other parts of the port belong alongside this. checkDataLocation in the data-location code needs a Windows branch: upper case, backslash separators, refusing paths that start with a slash or backslash, and appending ST_DB\. The POSIX helpers there go under #ifndef _WIN32. Whether platform::folderExists and the build files already cover Windows still needs a look.

A test should check that timers still fire on time on both platforms, and that the loop exits promptly after a termination request. On Windows that request is GenerateConsoleCtrlEvent or a direct call to the handler; on POSIX it is raising SIGINT. It should also check that the previous console or signal handlers are back in place after the window is destroyed.